The check-in correction actions (edit, delete, save) and similar record operations currently read the logged-in operator from global program state deep inside the domain logic. This makes lock ownership checks hidden and hard to test: tests must mutate and reset a process-wide value. The operator should instead be passed in explicitly by the calling form.

Right now the edit, delete and save buttons in the check-in correction form call CheckInCorrection::edit, remove and save with only the tenancy dataset, plus the asker for remove. The domain code probably looks up ProgramValues::current().CurrentOperatorName itself to decide whether a locked record may be touched. The unit editor, the batch lock and the tests show the same pattern: tests set CurrentOperatorName to "张三" or "李四" and clear it in TearDown. That coupling to a global is what I want to remove.

My plan is to give each operation an operator-name parameter and read the global only at the UI edge. In this form that means passing ProgramValues::current().CurrentOperatorName into edit, remove (ahead of the asker) and save. The same goes for UnitEditor::edit and remove in the unit form, and for BatchLock::lock, whose form needs the ProgramValues include. The correction and unit tests then pass literal names such as "管理员" and drop the global mutation. A test should pin down that a record locked by one operator refuses edit and remove for another operator, and that the owner can still delete after confirming.